When a replacement sound is larger than the room its track has in the archive, the window asks "Fogbell" whether to rebuild, but the question doesn't say how much is needed. Answering Yes also has no verified path through the window. The question should give the size the file needs and the room the track has. Yes should rebuild the archive and refill the list. The replaced track should show its new size and stay selected, so the user can see that the replacement worked.

Today the window test for an oversized replacement covers only the No path. The window asks one question titled "Fogbell". Its text begins with "big.bin does not fit into the room of bgm01.bin. Rebuild the container". The status then reads "File not replaced: bgm01.bin keeps its old sound.", and the archive stays byte for byte unchanged. The new wording names the bytes involved: "it needs 5000 bytes, the track has room for ". That wording comes from the core, so the window test has to follow it. Since the room value comes from the archive, I will match only the start of the text, as the core test does. The Yes branch is the part that matters, and nothing exercises it through the window yet.

The rebuild runs on a worker. After queuing an open-file answer and a Yes, I issue kCommandReplace again. Then I loop at most 5 rounds while Core().IsReplacing(), calling WaitForWorkers and Drain each time, and assert afterwards that the replace has finished. After that, two questions have been asked in total, and one message, "File replaced.", has appeared. The status reads "Replace OK: The container was rebuilt.". The list should be rebuilt from the new file with two rows. Row 1 should show 5000 in column 1 and be selected, and row 0 should not be selected. The open-container button should be enabled again, which probably shows that the busy state was released. The core-level tests cover decoding and the untouched neighbour track, so the window test only checks what the user sees.